The JSON report of a transformer design stops after the engineering check. Anyone scripting around the tool gets no answer to whether to build the design and no winding instructions, such as order, terminals, turns, wire, layers and cut lengths. There are also no inspection test values: inductance bands, resistances, turns ratios and hipot. The text report and the check window are getting this information, so the machine-readable output should carry it too. It should be in SI units like the rest of the file, and it should say plainly when no build sheet can be made.

Today the design-JSON code can serialise the design and the engineering check. checkJson ends by emitting the leakage, copper and insulation arrays. Nothing describes how to build the transformer or how to test it. The session already exposes buildSheet(), which returns an optional BuildSheet, and the build presenter offers buildVerdict. The data is there; it just never reaches JSON. The text report is gaining a verdict section and build and test sections, and jsonReport is meant to add "build" and "tests" after "check". So I need two functions, buildJson and testsJson, that take the session.

For buildJson I always emit the verdict, because the verdict still means something when no sheet can be produced. It needs a stable key from buildVerdictKey, the human text, and the reasons. When the sheet is absent I set "windings" to null explicitly and return early. A consumer can then tell "no sheet" apart from a missing member. When there is a sheet I write the lead length, the tape thickness and wraps, and the free hole with tape. After those comes one object per WindingBuild in laying order.

Units are the main trap. The sheet keeps millimetres, microhenries and kilohertz, and the JSON convention is SI with the unit in the key. So each value goes through kFromMillimetres, kFromMicrohenries or kFromKilohertz, and the keys are named _m, _H and _Hz. strandLength_m and cutLength_m are already in metres and go out as they are. The free hole with tape is optional or non-finite, so it uses the existing number() helper with a converter instead of a bare conversion. The terminals are an enum. I map them to camelCase strings through a switch, which gets an empty fallback after it, rather than emitting integers that would break if the enum were reordered. The dot is always at the start, so I write "dotAt": "start" to state that and not leave it implicit.

For testsJson, a missing sheet gives null as a whole. Several values are themselves conditional. The biased inductance exists only when its nominal is positive, leakage is optional and hipot is optional, and each of them becomes null when absent. Tolerances become nominal/least/most bands through a small helper with an optional converter. With no converter the helper passes the resistance bands, which are already in ohms, through unchanged. Each resistance is keyed "resistanceAt20C_ohm" so the reference temperature is in the name. The turns ratios pass straight through. I put the helpers in an anonymous namespace next to these functions, so they stay out of the public surface.

I looked at making jsonReport call presentBuild and reuse its rows, as the text report does. Those rows are localised display strings with units baked in, which is fine for people and useless for scripts. The JSON has to come from the raw BuildSheet.

The order of members matters, because reports are compared byte for byte. jsonReport appends build and tests last so the earlier members keep their bytes. Tests should pin several things. The default design should produce a verdict key, the windings in order with SI lengths (lead length in metres, not millimetres), and terminal strings. A design with no sheet should give "windings": null and "tests": null. Leakage, L_H and hipot should come out as null when absent. The conversions deserve spot checks, for example L0 in henries equal to the sheet's microhenries times 1e-6.